In the DisplayTest test FullScreenMakesNoClipperAndShowsTheCachedSizeInTheMainWindow, the checks on the back buffer's width and height do not stop the test when they fail. It then goes on to fill a 640 by 480 region through m_bits, which could write outside a smaller buffer. If the size is wrong, the test should stop at once.

The test locks the back buffer, checks with EXPECT_EQ that m_ddsd.dwWidth is 640 and dwHeight is 480, and then loops over y below 480 and x below 640, writing into m_bits at y times m_pitch plus x. EXPECT_EQ only records a failure and carries on. So if the display code ever makes a mode of a smaller size, for example the target's size rather than the one given to SetCaches, the loop writes past the locked surface. That can corrupt memory or crash, and the crash would hide the real, readable size failure.

The fix is to make those two checks ASSERT_EQ, so the test returns before the loop runs. Sizing the loop from dwWidth and dwHeight instead would avoid the overrun. I reject it because 640 by 480 is exactly what the test claims, and the pixel checks that follow rely on that fixed size.